Several file-handling cases in the main window go wrong or pass silently. A page whose name is not UTF-8, such as a Shift_JIS name from an old archive, is not opened from the command line. A file that cannot be read fails to open without a word. A save on a full disk gives no plain reason. A page that another program changed on disk is overwritten without asking. Opening a page that another window already holds gives no warning. Each case should behave properly and tell the user what happened, and tests should hold that behaviour in place.

Today `openFromCommandLine` builds a `QFileInfo` from the current folder and the argument and returns quietly unless `isFile()` holds. Qt's file classes cannot take a name whose bytes are not UTF-8, so such a page is treated as missing and the untitled document stays. `openDocument` also returns false when `readOrCreateFile` fails and discards the error text, so nothing tells the user that a folder or unreadable file did not open. The session keeps no record of the file as it was on disk when opened, so it cannot notice another writer. It also has no mark that another window holds the page.

The session side needs a few pieces. It has to look at the command-line file through its native bytes with `stat` and `nativePath`, not through `QFileInfo`. On a failed read it should report "ファイル「%1」を開けませんでした。" followed by the reason, using a Critical icon. It should stamp the file when it opens it and compare that stamp on save, asking a Yes/No question on a mismatch. It should take a hold on the page in the recovery folder and warn when the page is already held elsewhere. `newDocument` and `startUntitled` must clear the stamp and the hold, so that a window that moves on lets the page go. I considered doing the hold in memory, but separate windows may be separate processes, so the mark has to live on disk.

The tests here pin down what the user sees. For the non-UTF-8 name I write the file with `fopen` on raw bytes. I start the fixture with `pathFromNative(raw)`, type, save, and read the file back through the same bytes to check that it reads "new <p>old</p>". I also check that no message appeared and that the folder listing Qt returns is empty, which should catch a stray temporary copy. For the unreadable case a folder named `folder.html` stands in for a file. The expected text ends in "ファイルではありません", and the icon must be Critical.

The full-disk case fits as a new row in `save_failure_reportsAndLeavesDocumentChanged`. A `fullDisk` column swaps the write call through `replaceWriteCall` for a function that sets `ENOSPC` and returns -1. The test must restore the original call right after the save is triggered, or later writes in the same test would fail too. That row also checks that the message ends with "\nディスクの空き容量が足りません。". The existing assertions carry over to it: the document stays changed, the save button stays enabled, and neighbouring files keep their bytes.

The other-writer test is data-driven on the answer. After opening, I overwrite the file, type, and save. Exactly one message must appear, with the text "「%1」は他のプログラムで変更されています。上書きしますか？" and YesNo buttons. With No, the other writer's bytes stay and the document stays changed. With Yes, the file becomes "mine old", and a second save adds no new message. That second save shows the stamp is refreshed after a write, an edge case that would otherwise nag on every save.

The held-page test uses two fixtures that share one recovery folder. The first starts on the page, and the second opens it, answers Ok, and sees "「%1」は他のウィンドウでも開かれています。". The first window must receive no message. After the first window calls `newText()`, the second opens the page again and the message count stays at one. The reopen also shows that a window's own earlier hold is not mistaken for another window's, which is why `holdFile` drops the window's own hold before taking a new one.